Many UI tests sleep for a fixed stretch (50, 100, 200 or 800 ms) and then assert how many requests the fake service received. On a slow or loaded machine a late request can land after the assertion and slip through. On a fast one the wait is wasted time. The tests should instead wait until no transfers are in flight, then assert. That makes "no extra request was made" checks trustworthy and keeps the suite quick.

In this file the paging tests do three things: they end loading with the "没有更多数据" toast, push and pop a view controller, and refresh with both indicators. After each step they call QTest::qWait with a fixed delay (50, 50 and 800 ms) before comparing requestCount or numberOfRows. A fixed wait can prove only that nothing arrived within that window. It cannot prove that no request is still pending. The same pattern recurs across many test files, so I want one shared helper on FakeService, waitForTransfersToEnd, that returns true once the service sees no transfers in progress. Each fixed qWait becomes a QVERIFY of that call. QTRY_COMPARE does not fit here, because these assertions check that a count stays the same, and a try-loop passes at once.

The helper's own implementation still needs a careful look. A request might be queued by a zero-timer or deferred call and not yet be in flight when the helper checks, so it probably has to spin the event loop for a moment before it trusts an idle state. It also needs a timeout that returns false instead of hanging. In the 800 ms case the row count must still be 4 afterward. That pins down that the stale in-flight page did not overwrite the fresh one.